The step editor's "FUNCTIONS" button and the closing Poly Sequencer window have no way to reach the functions window. They need to open it, or keep an already open one, with its range reset to the whole sequence. They also need to close it and ask whether it is open. Today these actions go nowhere.

This header declares the sequence functions: ApplyFunction and ApplyRiff, each returning an Outcome. Callers get no handle on the functions window itself. The same project already uses Port as a pattern, for example seqRangeView, a Port<SeqRangeView> whose defaults do nothing. So I am adding a Window interface to the SeqFunctions namespace with three methods. ShowMe(layer) opens the window or keeps the open one and resets its range to the whole sequence. closeWindow closes it, and isOpen defaults to false. A Port<Window> instance named window goes with it. I prefer this to having the step editor include the window class directly. With the Port, callers stay decoupled, and when nothing is installed the calls are harmless no-ops. I need to include base/Port.h for that.

The window installs itself for the run: it is made on the first ShowMe and gone after it closes. Other parts have to change with this. SeqPFun::install is registered alongside the other window installs. SeqRangeView gains rangeUnmarked and redraw, so closing the window can clear the range tint. The font substitutes add "Helvetical", the family the window asks for. Tests should check three things. ShowMe on a closed window creates it and isOpen becomes true. A second ShowMe resets the range to the whole sequence. closeWindow makes isOpen false.